Downloads handled by the web view do not work well with names chosen for the downloads folder. WebKit writes its in-progress file next to the destination under its own suffix. That suffix is longer than ours, so very long names can fail. A leftover or planted entry under that name is not treated as taking the name. The web view also writes straight into the shared downloads folder. I want web-view downloads to get a name that fits with either suffix and avoids such leftovers. They should be written somewhere only this user controls, then moved into place without ever overwriting an existing file.

Today `requested_file_name` takes the proposed destination path and uses its filename. `unique_download_path` treats a name as taken when an entry exists under it or under its ".part" name. `fitted_name` shortens names so they fit `kNameMax` (255) minus the ".part" suffix only. `move_without_replacing` lives privately in the app-download worker. It tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS it falls back to `link` plus `unlink`. The web-view path points WebKit directly at a path inside the downloads folder.

The cause is that the name logic only knows our own partial-file suffix. WebKit appends ".wkdownload", which is eleven bytes against five for ".part". A name fitted to 250 bytes leaves WebKit's in-progress name over the limit. A stale ".wkdownload" entry, including a dangling link, is also not seen as occupying the name. I'm adding `kWebViewPartSuffix` to the header. `fitted_name` will use a room of `kNameMax` minus the larger of the two suffixes. `is_taken` will also check the web-view partial name. Using the max rather than summing or special-casing keeps one rule for both download kinds. It costs app downloads a few bytes of name length, which I accept.

For where WebKit writes, I could keep handing it a final path and hope the checks above suffice. But the window between checking and WebKit opening the file remains. Instead I'll give it a fresh folder from `create_staging_folder`. That function creates the downloads folder and its parents, then calls `mkdtemp` on ".zerny-download-XXXXXX", which yields mode 0700. Placing it inside the target folder keeps it on the same file system, so the final move is a rename. On completion the file moves out with `move_without_replacing`. That function therefore moves into this file and the header so both the worker and the interception code share it. The worker's private copy goes away.

The header contract says the function returns 0 on success, EEXIST when an entry already sits at the destination, or another errno. The interception code will probably retry with a new unique name a bounded number of times. The `link` fallback inherits `link`'s own EEXIST, so the contract holds there too. `requested_file_name` now takes WebKit's suggested name as a string rather than a destination path. It keeps only the last component via `fs::path(...).filename()`, so a suggestion holding slashes cannot pick a subfolder. A blank or empty suggestion still falls back to the URL's name. Callers of the old signature need updating, and the restructured interception code still needs a careful look for cleanup of the staging folder on failure.

Tests should pin down several things. `unique_download_path` must never return a name longer than 255 minus eleven bytes, and must cut names without breaking UTF-8. An existing "name.wkdownload" entry, dangling link included, must push the choice to "S (1).E". `requested_file_name("dir/a.txt", url)` must give "a.txt", and a blank suggestion must use the URL. `move_without_replacing` must return EEXIST and leave both files intact when the target exists. `create_staging_folder` must return a directory with mode 0700 and the expected prefix, and must return an errno when the parent cannot be created.